When a search on a transformed target such as y² or log y finds a model, the model handed back as a model of y should read as the law itself. The scale b should sit in the inner numbers, and F's coefficient should be 1. Today this folding step can only be reached through the whole transform search, so it has no direct test. It can also drop the folded form when rounding makes its error a hair larger, even though it is the same function. I want the folding checked and kept reliably.

Right now `lift` is a file-local helper beside `search_with_transforms`. It takes a generation `offset` and adds it into `lifted.generation`. It builds the outer model and scores it. Then it rebuilds the outer model from `scaled_inner(t, inner.model, coefficients[1])` and keeps that folded version only when `!(floored_error(folded.error) > floored_error(lifted.error))`. The folded model is the same function of the inputs, so the two errors should differ only by rounding. But any rounding step above the floor that makes folded slightly worse rejects it, and then the law's numbers stay unfolded. I'll accept folded when its error is within a relative 1e-9 of the unfolded one, or when it is at or below `k_choice_floor` from final_choice.h.

To make `lift` testable I'll move it into the target-transform unit and declare it in its internal header. I'll drop the offset parameter, so it copies `inner.generation` unchanged. The two callers in `search_with_transforms` then add `generations` to `m.generation` themselves after a successful lift. The test builds y = 0.5·sqrt(a² + b² + 1) and lifts the inner model a² + b² + 1 through `square`. It should pin down a near-zero error, the generation carried over, `size` equal to `model_size`, outer coefficients of 0 and 1, and gene constants of 0.25. Lifting the same inner model through `logarithm` should still succeed but score poorly, since a wrong model is scored, not refused.